When the app is started with a project path handed to it (for example through a file-open event), showing the home window only emits a request to open that project. Nothing in the controller acts on it, so the project never reaches the workspace. The handed project should actually be opened into the workspace, with the studio window shown.

Today, when `showHomeWindow` finds a default project path, it shows `mainStudioObj`, clears the stored path and emits `openProjectRequested`. Opening the project is left to whoever listens. Now that the controller talks to `LWEffectPackManager` directly, I want it to open the path through the workspace itself instead of leaving a hand-off. The existing test spies on the signal with a fake `/p/Demo.lwproj`, which no longer proves anything useful.

The test should drive a real open. I create a `Handed` folder under the test home, write a minimal `{}` `Handed.lwproj` there and set it as the default path. Opening probably checks that the file exists and reads it, which is why the file has to be real. The test then asserts that only `mainStudioObj` is visible and that the manager's `projName()` is `Handed`. It also asserts that `defaultProjPath()` is empty afterwards, so the path is consumed once. Because the manager is a singleton that lives across tests, I call `clearWorkspace()` right after the check so later steps, such as closing the last window, start from an empty workspace.